Some rows on the mesh pages (dynamic mesh, blockMesh, extrusion) show only one word of an entry's value. An example is the patch inside "inverseDistance (inlet)". Today those rows are checked against the whole value, so they never match what OpenFOAM reads. They get marked or compared wrongly. A row should stand for its one word and be checked against that word only.

Right now showsEntry ties a row to an entry path and then reads the entry. It notes when the entry is absent and judges the row against the full token list of the value. That works for rows that show a whole value. It is wrong for a row that edits a single token, such as the patch name in a one-patch list, where the brackets count as tokens of their own. I want a separate showsWord. It records the word index under a new WordRole next to EntryRole, so tests and savers know which token the row means. It then narrows the entry's tokens to that one word before the usual checks run. To avoid duplicating the checks, I'll move everything after the read into a private showsValue that both functions call.

One edge case is an index that is negative or past the end of the tokens. In that case I leave the tokens whole, and since the row cannot show a multi-word value, the existing checks should probably make it read only. A missing file still returns early, as showsEntry does. The header needs DictionaryReading.h itself and not a forward declaration, because the new function takes DictionaryReading::Entry, a nested type that a forward declaration cannot name. The OpenFOAM comparison test should split the printed value and compare the row's word. It should also accept 1/0 for switch rows and cover blockMeshDict, dynamicMeshDict and extrudeMeshDict.